When a line in the event log is wider than the box, the view opens at the left. Because lines are right-aligned, their start sits on the right edge and cannot be seen. The log should keep that right edge in view, the way a right-to-left box does.

EventLog is a QPlainTextEdit whose default text option makes lines right-aligned. When a long line is appended and the document grows wider than the viewport, the horizontal scroll bar gets a range but keeps its value at the left. The reader then sees the padding or the tail of the text and not where right-aligned lines begin. Scrolling to the maximum once in appendLine would not hold up, because the range can also change on a resize or on clear and setPlainText, and it may be updated only after layout. So I connect to the horizontal scroll bar's rangeChanged signal in the constructor and set the value to the new maximum each time. When there is no overflow the maximum is 0, so this does nothing.

The test needs a real, shown widget with a fixed narrow size. It appends a 200-character line and processes events so that layout runs. It then checks two things: the scroll bar maximum is above zero, so the case actually overflows, and the value equals that maximum. The test file needs the QScrollBar include for this.